When several head lines share a name and their walks run on to the same last line, the profile cut draws those shared lines once for every path that reaches them. Large networks then come out with more sheets than they have lines, and the same pipe appears at several places. Each line should be drawn exactly once, at a single position. A path whose lines were all drawn with an earlier path should still get a start position and a sheet, but it should take no room on the strip. This keeps the sheet count bounded by the network and makes the profile readable.

Today `Cut::start(q)` records the path's start position and sheet. It then walks from the path's last line, and the only stop conditions are reaching line 0 or the `WalkLimit`. Nothing remembers that a line already has a position. `fits` accepts any non-empty, unplaced path with `p <= nPath` that fits the sheet length. So every path whose walk reaches a shared line lays that line out again. With many heads of one name feeding the same last line, that repeats the shared run once per head, and the sheet count grows past the line count.

The fix belongs per line, not per path. The overlap is in the lines the walks pass, and comparing paths gives no direct answer to where one walk should stop. I'll keep a `lineDrawn` flag vector sized `nL + 1`, indexed by line number. In `start`, the walk stops as soon as it reaches a line already flagged, and it flags each line before drawing it. A later path therefore draws only its own upstream part and ends where it joins lines already placed.

There is a second case. A path whose last line is itself already drawn has nothing of its own to draw. I'll add `drawnBefore(p)` and exclude such paths in `fits`, so they are never started and never measured against the sheet. They still need a start position and sheet, or they would count as unplaced. So in `visit`, before the strip loop, such a path gets `position + 1` and the current sheet, meaning it begins where the next line goes and uses no length. Once it is placed, the later checks skip it. Index 0 is safe: `lineOrNone` gives 0 for no line, and `lineDrawn[0]` is never set, so `drawnBefore` is false there. It would still be worth checking that nothing else relies on `stripLines` or `stripPaths` counting these zero-length paths.

A test should build heads of one name whose walks converge on a common last line. It should then check three things. Each line has one position. The sheet count does not exceed the line count. A path whose last line was drawn earlier is placed at the following position on the current sheet, with no strip length added.